The VST3 plug-in hands a host a new editor view every time it asks for "editor", but there is only one editor. A second view shares it. Removing or releasing either view closes the editor and cuts the other off from resize requests and host parameter menus. A live view should keep working.

Today createView builds a fresh IPluginVST3View whenever the plug-in has an editor and the name is kEditor, and it overwrites mView with it. The header calls mView "the view created last". Every view drives the same single editor. So when a host attaches, removes and releases a second view, it tears down the editor the first view still shows. ForgetView also probably leaves mView pointing nowhere useful for the first view, so RequestEditorResize and OpenHostParameterMenu stop reaching it. Keeping editor state per view would need one editor per view, which the plug-in does not have.

The simpler fix is for createView to return nullptr while mView is set. Once the view goes and ForgetView clears it, a new request succeeds again. I'll reword the createView and CurrentView comments, and the view file's header comment, to speak of the one view. I'll also move TestPlugFrame into a shared test header so a test can give a would-be second view its own frame. The test should check these things while the first view is attached:
- a second createView gives nothing;
- the editor and its alive count survive;
- a resize request reaches the first view's frame;
- the host menu reaches the first view;
- after the first view is removed and released, a new view can be created and attached.